The loop in `look` that reads a settings file is hard to follow. It mixes `continue` and `break`, and it overwrites a partly filled result when it fails. Make it plain and keep its behaviour. A readable file gives its bytes. A read error gives `kCannotBeRead`. Content over `kMaxSettingsFile` gives `kTooLarge`, even if the file grew after the size check.

Today `look` starts with `Place out{Place::Read}` and appends each chunk to `out.bytes`. It restarts on EINTR. On any other read error it replaces `out` with `kCannotBeRead`. If the next chunk would take the total past `kMaxSettingsFile`, it replaces `out` with `kTooLarge`. The control flow carries the result: the end-of-file branch breaks at once and every other branch either continues or falls through to a shared `break`, so it is easy to misread. I want the loop to do one thing, which is gather bytes into a local `QByteArray`. It stops at end of file, at a non-EINTR error, or once the total passes the limit. After closing the descriptor, I decide the outcome once: a negative `n` means an error, a size over the limit means too large, and anything else returns a Read place carrying the bytes. The middle field is left default, as `out` probably had it.

Appending before checking lets the buffer run past the limit by at most one chunk of 64 KiB, which is bounded. A total of exactly `kMaxSettingsFile` keeps reading and then reaches end of file, as before. EINTR can be the final `n`: the loop retries it only while the total is within the limit, so an interrupted read after the total passes the limit ends the loop with a negative `n`. Tests should cover an empty file, a file exactly at the limit, one byte over it, and a read failure.